Replay traces can only `set` the recognizer's own keys, such as timethreshold or cbEnableDiagonals. Any other key in the settings file is rejected as unknown. Replays now run gestures through the real dispatcher, so a trace needs to set every settings-file key, as the file's reader accepts them.

The recognizer settings header declares its own key lookup and assignment. It has a fixed list of eleven keys, from timethreshold to cbEnableDiagonals, compared ignoring case. Values are read with the settings-file rules and not clamped. The trace parser checks a `set` key against that list and writes into a RecognizerSettings. This duplicates the settings table, which already lists every key with its type and how to store it, and it locks traces to recognizer fields only. Rather than widen the hand-written list, I am deleting it and its `<string_view>` include. In its place I will add a lookup and an assignment next to `settingsTable()`. They match keys ignoring ASCII case, parse with `parseSetting` by the row's type, and store into a full settings snapshot through the row.

The error behaviour must stay the same. An unknown key still gives "unknown setting", and an unreadable value still gives "bad value" and leaves the snapshot unchanged. Trace steps then carry the snapshot instead of RecognizerSettings. The runner probably needs a look at how it turns the snapshot into recognizer settings. Tests should pin down:
- a mixed-case recognizer key still works;
- a non-recognizer key such as cbEnableCorrections is now accepted;
- a bad value leaves the snapshot as it was;
- unknown keys still fail.